The picture tests hard-code a width and height for every bitmap id. Those same sizes are already pinned where the game draws the pictures, so every resized or replaced bitmap means editing two places. The tests in this file should keep checking how pictures decode and what their pixels show, with no second copy of the size table.

The Pictures fixture has a test, EachDecodesToItsListedSize. It walks a table of bitmap ids with expected widths and heights, decodes each one through art_test::DecodePicture, and compares the result against the table. Below it, the file's other checks work on the decoded pixels with the colour predicates RedInk, BlackInk and Ink, and the fixture above it holds the decoded map. The size table adds nothing to those pixel checks. It only repeats numbers that probably also live where the game itself uses the pictures. The same cleanup is going on in the script tests, where the title, class and menu-label strings now say they are covered by the game's own tests, and I am following that pattern.

I will remove the size test completely. I will not shrink it to a few ids, because a partial table would still be a second source of truth. The fixture, the decoded cache and the colour helpers stay, because the remaining tests still use them. Before I rely on the game tests to catch a decoder that returns wrong dimensions, I still need to check that some test there actually draws or measures each of these ids. If any id is not covered that way, I need to decide whether it needs a check of its own.